Every read-only getter on our wrapped objects spells out the same entry guard and shared-borrow dance. SpectralCodes has a private helper for it, and the SpectralIndex methods repeat it inline. We want one shared way to write such reads, so that each type's getters stay short and cannot drift apart in how they borrow.

Today read_codes in the codes file wraps each getter in guarded, takes Borrow::shared on the object's borrow_flag, returns nullptr if the borrow fails, and then passes o->value to the lambda. index_bytes_per_chunk and index_total_bytes do the same thing by hand with flag_of and value_of. I'll lift this into a header template parameterised on the value type V, placed next to wrap_value so every member can use it. I'll pass the value through std::as_const so a read lambda can't mutate it while only a shared borrow is held. I prefer this to copying read_codes per type, because the borrow-failure path then lives in one place.

The codes getters and repr, and the two index methods, switch over to it. The unused FastMethod alias in another file goes too. I'm also renaming the type_once parameter from spec to layout in both the declaration and the definition. Tests should pin that the getters return the same values as before, and that a read attempted while an exclusive borrow is held still fails with the error set by Borrow::shared.